The fuzz harness for the Sun raster import filter has grown more verbose than it needs to be. It keeps its own copy of the big-endian word reader that other harnesses also carry. It spells out the magic number byte by byte and nests its checks on failures more deeply than the rules call for. It also includes headers that the shared fuzz support header already provides. I want the harness shorter and easier to read, with the shared helpers coming from one place. The checks it makes on every input must stay exactly as strict as they are now.

Today the harness imports each input through `Import`. That function counts how many images the `KeepingManager` was handed and requires one on success and none on failure. It keeps the image only when the count is one. `SameImage` compares two images row by row, then fills two heap vectors of 256 `RGBQUAD` entries with the colour tables and compares those. A local `Be32` exists only for `CouldFillHalf`. The magic test compares four bytes one by one against 0x59, 0xA6, 0x6A and 0x95. The failure handling opens one `if (first.error)` block and then splits it on `described`, with a further nested check for `ImageTooLarge`.

Nothing here is broken. The cost is duplication and clutter. The export harness has its own `Be32` over a byte vector. So I am moving a single pointer-based `Be32` into the shared support header, where `KeepingManager` now lives inline as well, and this file takes it with a using-declaration. That header already includes `qxio/manager.h` and `qxio/transport.h`, so the direct includes here can go. With `Be32` at hand, the magic test becomes one comparison against 0x59A66A95. That is the same four bytes in the same order. The `size >= 4` guard still comes first in the `&&`, so no short input is read past its end.

In `Import`, the count check already forces "no error" and "exactly one new image" to agree before anything is moved. Keying the move on `!outcome.error` instead of a stored count is therefore equivalent, and the temporary goes away. In `SameImage`, the tables are small and fixed in size, so plain arrays on the stack do the job. I compare them with `sizeof ta`, which is the full 256 entries, so there is no separate size expression to keep in step.

I am flattening the failure logic into three branches: error on a described file, error on an undescribed file, and success. For a described file, the rule stays the same. The error must be `UnexpectedEof`, or `ImageTooLarge` only when `CouldFillHalf` holds, and I fold that into one condition. The undescribed branch still allows only `FileRead` or `UnknownFormat`. On success, I merge the width, height and bits-per-pixel checks into one `Require`. Short-circuiting means the depth entry is read only after width and height match. That is harmless, because a mismatch fails the run either way.

The trade-off is diagnosis. A single message now covers both "wrong error kind" and "too large but could not fill half". It also covers both "wrong size" and "wrong colour format". When a crash report arrives, I will need to look at the input to tell which part failed. I accept that, because the set of accepted outcomes is unchanged and the messages still name every condition.

Other files change alongside this one. The export harness should use the shared `Be32`, and its own copy and the file-reading helper can go. The support source loses the out-of-line `KeepingManager` members now that they live in the header. For testing, the harness is its own check. It has to build against the new header, and replaying an existing corpus should probably give the same verdicts as before. Inputs shorter than four bytes, inputs with the magic but an unreadable header, and inputs that hit the pixel limit are the cases most worth replaying.